The restore window replaces the current data with the backup on the chosen drive as soon as the button is pressed, and it never asks first. An accidental click loses current work. Before restoring, the window should ask for confirmation and name the backup folder and the time it was made. If there is no backup, the existing refusal message should still be what the user sees.

Today TForm17 only passes runRestore to DriveWindow. runRestore resolves the letter, checks the drive root for the backup folder and its marker file, and then restores. It never pauses for the user. To name the backup in a question I need its path and a date, so I'll move the lookup out of runRestore into backupToRestore. That function returns an optional BackupFolder whose madeAt is the newest lastModified among the folder's files. runRestore and the confirmation then share one definition of "a backup exists". DriveWindow gets a setConfirmation hook that is called with the typed letter, and a false answer stops the operation.

If the letter is bad or no backup is found, the confirmation should return true without asking. runRestore then gives its usual BadLetter or NoBackup message, with no empty question in front of it. The question goes through widgets::askYesNo, which makes "Нет" the default and escape button. The round-trip test has to answer "Да" from a timer and check that the question text contains the native-separator backup path.